When an archive holds two entries with the same name, the reader opens it without complaint. Walking the entries and looking one up by name can then give different data for what looks like the same file. Such archives should be refused at open time as damaged, so every way of reading an entry agrees on its contents.

Today the constructor runs checkEntryHeaders inside a try block that discards the archive on failure. Only after that block does it count the entries and fill indexByName_ by name. For a repeated name, emplace silently keeps the first index, so a lookup resolves to the earlier entry while the walk can stand on the later one. readFile has a comment about exactly this: it reads the current entry in place so that a lookup does not jump to an earlier entry of the same name. That is a workaround for one caller, not a fix.

I'll treat a failed emplace as damage and call failOpening(KXHeaderCheck::Damaged). For the archive handle to be released when that throws, the counting and indexing loop has to move inside the existing try, so the catch still runs zip_discard. Entries whose zip_get_name returns nullptr are still skipped, as now. Since duplicates can no longer open, I'll trim the readFile comment, though reading the current entry in place stays. Tests should check that an archive with a repeated entry name fails to open with the damaged error, and that a normal archive still indexes every entry.